When the settings file has a page that is intact but sits in the wrong place, starting the properties window (/C) can lose the user's settings. The start only runs the quick check when the settings marker is present, so the damage goes unnoticed. The window then shows the factory default for any value it cannot find, and pressing Accept saves that default over what the user had. A properties-window start should catch this damage and salvage the file before it shows any values. The saver's start should stay as fast as it is today.

Right now openUserStore calls platform::SalvageDamagedStore with only the file, the date, the rename and the expected marker row. SQLite's full check, which also finds intact pages that are out of place, runs only when the file holds values but not that marker. Once the user has saved settings, the marker is there, so every start gets only the quick check. For the saver that is fine: it never writes over a value it read, so a missed value does no lasting harm. The properties window is different. A lookup that misses a value on a misplaced page falls back to the default, and an Accept writes that default back, which quietly destroys the real value.

I will give the salvage a way to ask for the full check and have the caller choose it by start mode. It will be a StoreCheck enum, Quick or Full, passed as a new trailing parameter that defaults to Quick, so other callers keep working. openUserStore takes the StartMode and asks for Full when the mode is StartMode::Configuration. I considered always running the full check. That would slow every saver start, and saver starts far outnumber /C starts and need no more than the quick check. Making the marker test stricter would not help either, because the marker row itself can be on an intact page while other values are not.

This creates an ordering problem in RunProgram. The start decision, that is ProbeProgramFiles (or the test hook probeProgramFiles) followed by DecideStart, currently runs after the store is opened and the factory tables are set up. The store now needs decision.mode, so that block has to move up to just after the QApplication is built. I still need to check that DecideStart and ProbeProgramFiles do not depend on the store, the session, or anything set up between the two points. They seem to use only commandLine, the application path and hostNamesWindow(hostOptions). When a test injects options.store, the mode is simply ignored.

The salvage tests should run each kind of damaged user store twice: once as the saver, with the quick check, and once as the properties window, with the full check. Every value on an untouched page or log frame should come out as the user had it. They should also cover a store with later saves still in its write-ahead log. The start-check benchmark should gain a case with the marker present and the full check requested, so the cost of a /C start can be seen next to the others.